When the lantern or torch runs out, the turn loop handles each with its own hand-copied block. The two blocks differ only in slot, light amount, message text and colour, so any fix to how a light burns out has to be made twice and can drift. Lights should keep going out exactly as they do now, including when a flood has already emptied the slot, but through one shared path. The file's includes should match what it actually uses, and the arrow-key switch in GETKEY should follow the usual one-statement-per-line layout.

Today runLightTimers counts LANTERNT and TORCHT down by one each turn while they are above 0. When either reaches exactly 0 it decrements once more so the branch cannot fire again next turn, clears the matching INV slot, lowers LIGHT (by 20 for the lantern, 10 for the torch), posts the burn-out message with its colour and calls SHOWINVENTORY. The two blocks are otherwise identical. I'll pull that sequence into one small function taking the game, a reference to the timer, the slot, the light amount, the message and the colour. I'll keep the same order of steps so nothing observable changes. The timer is passed by reference as a float because the timers are compared with 0 and decremented in place. I need to confirm LANTERNT and TORCHT really are floats so the reference binds without a conversion.

The slot is cleared and LIGHT lowered whether or not a flood has already taken the item. I'm not altering that here, only writing it down in a comment on the helper so it isn't mistaken for an accident of the duplication. Both lights can reach 0 on the same turn, and the lantern is still handled first.

On includes, the file uses std::string in commandLineAsksClassic and isDigitKey, so <string> belongs. I probably no longer need <cstdlib>, but I must check that nothing else in the file relies on it. The GETKEY switch is only reformatted, with the same scan codes and results.

A test should pin down that a lantern timer reaching 0 empties SLOT_LANTERN, lowers LIGHT by 20, posts "Lantern is; used up. ;" and leaves the timer at -1. It should also check that a following turn does nothing further, that the torch behaves likewise with 10, and that both going out on one turn apply both effects.